When the operator changes the application settings, the "initialised" flag is written to the settings file. If that write fails, nobody finds out, and the app still says the changes take effect on the next run. The operator should be told, including which file could not be written, so the failure doesn't go unnoticed.

Today ChangeAppSettings calls services.settings.WriteSetting for the AppSettings/Init key and ignores its result. It then shows the "press OK to end / changes next run" message and ends the process. WriteSetting already returns whether it succeeded, so the failure is simply dropped. I'll add a small helper, CheckSettingsSaved. It takes the window system, the store and the write result. It shows an error message built from text::SettingsNotSaved plus store.filePath(), and passes the result back through. That lets other callers that write settings reuse it rather than each building its own error message.

The helper is declared in the header with forward declarations of ui::WindowSystem and SettingsStore, and the new Greek text goes into the texts header. I keep the existing flow after the error: the information message and endProcess still run. The error is reported, but the operator isn't stuck. A test should pin down that a failed write produces exactly one error message naming the file path, that a successful write produces none, and that the return value always equals the input.